The SimDisplay ScreenCommand test, and the tests that read pixels back through test_screen_probe, break on hosts that have a PNG-writing build but lack python3 or the `file` utility. They should skip or fall back cleanly, not fail because a host tool is missing.

The ScreenCommand test only skips when the build has no PNG writer. After that it calls "screen" and checks the written files. That check probably relies on python3 and `file` on the host, so a machine that can write PNGs but lacks either tool fails the test for reasons unrelated to the simulator. I add a guard from test_target.h, DVR_REQUIRE_HOST_TOOL, for each tool. I place it right after the no-PNG-writer branch, because that branch needs no host tools and should still run everywhere.

For test_screen_probe, skipping would throw away useful coverage. It already has a path that reads the frame straight from video memory through snapshot_rgb, so I take that path when python3 is missing too. The label "(no PNG writer in this build)" is then misleading, so I reword it to say the data is read from video memory. A test should cover three cases: a missing tool skips ScreenCommand, the path without a PNG writer still runs, and the probe answers come from memory when python3 is absent.